When no DYMO LabelWriter queue is found, the greyed "Print Card" and "Print All Cards" buttons show a tooltip that runs across the screen as one long line. It should wrap to a readable width. It should also point users to the user guide (F1) for how to add the queue.

In SetLabelCommandsEnabled, each of btnDymoPrint and btnDymoPrint_All gets its short hint as its tooltip when enabled. When disabled, the tooltip is the hint, a colon, and the long kNoQueue sentence joined as plain text. Qt shows plain-text tooltips on a single line with no wrapping, so the whole explanation stretches across the screen. If I turn the disabled tooltip into rich text, a paragraph, Qt wraps it. The bold hint on its own line followed by the explanation also reads better than the colon join. I can simply add one more sentence to kNoQueue telling the user that the guide under F1 explains the steps.

The enabled branch stays plain: a short hint doesn't need markup. kNoQueue contains no '<' or '&', so putting it into HTML through arg is fine, but anyone who edits it later must keep that in mind. I'd check by hovering a disabled button with no printer queue: the bold title should appear and the text should wrap.